The PC/SC handling code does not match the project's formatter output. Some lines run past the configured column limit. Several `case` labels are packed onto one line. Some short statements are wrapped across lines for no reason, while longer calls are left unwrapped. This makes format checks fail and fills unrelated changes with whitespace noise. The file should be brought in line with the formatter, together with the sibling PC/SC sources that have the same drift. Behaviour must stay exactly the same: every error-code mapping, trace message and return value stays as it is.

This file holds the card-state logic: `SansCarte`, `PCSC_LitStatus`, `GetCardCapabilitiesWin`, `TestEtatCarte` and `usPCSC_SCARDRECONNECT_AllMode`. The logic is fine, but the layout is mixed. Some switches have three or four `case` labels on one line, and some lines are longer than the limit. In `PCSC_LitStatus` the `SCardStatus` call is split even though it fits on one line. In `usPCSC_SCARDRECONNECT_AllMode` the `case 0` and `default` bodies are spread over several lines, while similar switches elsewhere put a short body on the same line as its label. Running the formatter over the tree gives a different file, so a format check would flag it. Any real edit here would also drag these whitespace changes along.

My plan is to apply the formatter's output and not restyle anything by hand. That way the result is exactly what the tool produces, and later runs leave it unchanged. The tool puts each `case` label on its own line. It keeps a short body on the last label's line. It wraps long `TracePcsc` calls and long `||` conditions after an operator, and it joins lines that fit once the arguments are packed.

The only part that looks odd afterwards is the description strings in `GetCardCapabilitiesWin`. Each one is written as two adjacent literals, such as "pr\xE9sente - aval\xE9" followed by "e". The formatter breaks between adjacent literals and aligns the second one under the first. It is tempting to merge them into one literal to avoid the dangling "e", but that would change the meaning. `e` is a hex digit, so "\xE9e" would be read as a single longer hex escape and not as é followed by e. The split has to stay, and I will accept the formatter's two-line layout. The same reasoning means I must not touch any escape sequence in the trace strings.

Semantics must not move. Splitting `case` labels onto separate lines keeps the same fall-through groups. I need to check that no label is dropped or reordered by mistake. In particular: the no-card group in `SansCarte`; the unavailable group in `PCSC_LitStatus` that sets `SCARD_STATE_UNAVAILABLE`; and the two groups in `usPCSC_SCARDRECONNECT_AllMode`. Those two groups return `PCSCERR_PAS_DE_CARTE` after `ChangeEtatCarte` with 0 or 1. The `SCARD_E_SHARING_VIOLATION` / `SCARD_E_PROTO_MISMATCH` / `SCARD_E_NOT_READY` condition only gets a line break, and its operands stay the same.

The same drift exists in the sibling sources, so I will format them in the same pass. These are the `kConversions` table, where pairs of entries currently share a line, the connection and transmit retry helpers, the signature status check, and the ATR lookup. Doing it once across the PC/SC layer is better than leaving half the files unformatted.

For verification, I will run the formatter on the result and confirm it reports no further changes. I will rebuild and run the existing tests. If there are tests around `SansCarte`, `usPCSC_ConvCode` or the reconnect switch, they should pass unchanged. A useful check to pin down is that each grouped error code still maps to the same result, for example that `SCARD_W_REMOVED_CARD` still yields `PCSCERR_PAS_DE_CARTE` from the reconnect path. I will also check that the description strings still produce the same bytes.